When a saved data file is damaged, the game moves it aside under one fixed name, so each new damaged copy can overwrite the one before it. Every damaged copy should be kept under a name of its own so none is lost. The GameCenter test has to accept the new naming.

Right now the GameCenter test expects a damaged player file to be kept at exactly GameCenter.json.damaged. Since that name is fixed, the next damaged file would land on top of the earlier copy. Saved-data reading is moving to a shared JSON reader. The new DataFile tests show what it does: it keeps the bad file whole as name.damaged-something, logs one line ending in "; kept as" plus the path, and removes the original so the next write starts afresh. The suffix after the dash is probably a timestamp or a counter. I don't want the test tied to that detail.

So the test should look in the data folder for files matching GameCenter.json.damaged-* through QDir::entryList, filtering to files only. It should assert that at least one match exists. That means including QDir. The test still checks that the player is no longer authenticated after the reload. Other call sites, like reminders, rating and config, move to the same helpers in their own code.